The X11 monitor lookup still reports failures as finished Russian sentences built where they are thrown. That keeps them out of the structured error reporting and message catalogue that the rest of the code is moving to. These errors should carry a kind and their raw details, so that they can be worded and translated in one place like every other error.

Today X11Monitors wraps the display name in quotes and throws the prepared-text Error. It does so in two cases: when the xcb connection has an error, and when the screen number returned by xcb_connect is beyond the screens in the setup. The display name comes from the argument, or from the DISPLAY environment variable when the argument is empty. That is the transitional constructor, and I am removing it, so this file has to move to kinds. Otherwise it will no longer compile.

I'll keep the display text unquoted in a plain string and leave quoting to whoever words the message. I'll throw MonitorsDisplayUnreachable with that text, and MonitorsScreenMissing with the text plus the screen number as a decimal string. The edge case to keep is a null DISPLAY, which still becomes an empty argument. The new kinds and their wording in the message tables still need a look. A test should check, for an unreachable display, that the kind and the arguments are what the caller sees.